Files written "all at once" go through several slightly different routines: the UTF-16 text writer, the card image and export paths, and PDF replacement. They should all behave the same way, including what permissions a newly created or replaced file ends up with. Today each caller handles this differently, so results depend on which code path wrote the file.

Right now writeUtf16 opens its own QSaveFile and then builds its byte-order-marked buffer, logging through LogManager only when the error is a ResourceError. Separately, writeFileAtomically in the plist code wraps another QSaveFile, and the card bitmap, card export and durable PDF paths call it. The non-durable PDF path does its own QTemporaryFile plus rename and never sets a mode on the temporary, so a replaced PDF probably gets the temporary's restrictive mode rather than one matching the target or normal new-file defaults. I want one shared temporary-write routine, writeThroughTemporary, that all of these call. That beats keeping writeFileAtomically, which lives in plist code unrelated to images or text. The fast PDF path keeps its own flush-and-rename but gains setReplacingMode with newFileMode() before the rename.

writeUtf16 then just encodes and delegates. Its ResourceError logging goes away locally, so I still need to check whether the shared routine reports disk-full conditions. Tests should pin down that a new file gets the default mode and that a replaced file ends up with the intended mode. They should also check that a failed write leaves the existing target untouched and no temporary file behind, and that the UTF-16 output still starts with FF FE.